Two benchmark programs each carry their own identical copy of the median-of-runs timing helper. Any change to how timings are measured has to be made in each copy, and the copies can drift apart. The benchmarks should share one timing helper so that their numbers are measured the same way.

Today this benchmark (the vector group table load, lookup and tap-table store) defines MedianMs in its anonymous namespace. The helper runs the callable a given number of times, times each run with QElapsedTimer in nanoseconds, converts the times to milliseconds, sorts them and returns the element at size/2. The document-fill benchmark has a byte-for-byte identical copy. I want one shared header that both files include, and I will delete the local templates. A header-only template is enough here. It needs no library target, and the call sites keep calling MedianMs unchanged, as long as the shared version keeps the same name and signature and is visible unqualified.

The new header has to bring in what the helper used: vector, algorithm and QElapsedTimer. Once the local copies are gone, I still need to check whether each file uses algorithm or vector for anything else. An even run count returns the upper median, and zero runs would index an empty vector. I keep that behaviour as it is. A good check is that both benchmarks build, and that their reported figures stay in line with their earlier results.